When the process gets SIGTERM and the X server then goes away during shutdown, the SDL backend's destructor hangs for good. SDL waits for window destruction on a connection that is already dead. Shutdown has to notice the lost display and finish instead of blocking forever.

Today the backend only learns the display is gone through `LostOnce`, which is probably set by an X IO error handler. That only happens when some X call actually runs into the broken connection. In the teardown race, a SIGTERM followed by the server exiting, nothing has touched the connection yet, so `FLost` is still false when `~TQvSdlBackend` runs. The destructor then goes ahead and lets SDL destroy windows, and SDL waits on a dead socket.

I want a cheap check that forces a round trip. `XSync` does that: if the server is gone, the error handler fires and `LostOnce` flips. `XFlush` alone may not block, but it would not surface the loss either. The new `QvX11Alive` skips the sync when the display is null or the loss is already known. The non-X11 stub returns true, so other builds are unaffected. The destructor calls it only when `FLost` is false and `FDisplay.X11` is non-null, and on failure it calls `DisplayLost()`. That sets things up so the existing early return skips all further display work. I still need to confirm that `DisplayLost()` sets `FLost`. A test should kill the X server before the backend is destroyed and check that the destructor returns. It should also check that a live display still gets the normal teardown.